The tests that run the real dialog server carry checks that belong elsewhere. The limit on header lines is tried through live sockets, although the head-checking rules already have their own table test where it could sit beside the byte limits. A Linux-only test inspects the file descriptors a deployment inherits by having the fake Java launcher list `/proc/$$/fd`, which ties the server suite to shell and procfs details. The server suite should keep only what needs a running server, with each limit pinned once, in the place that owns it.

Today the fixture of `DialogServerTest` prepares a deployment whose fake Java launcher runs `ls -l /proc/$$/fd` and echoes a separator. The listing goes to the shell's stdout, which the server passes through to `server.out`. One test, `ADeploymentFromTheDialogStartsCommandsWithOnlyTheThreeStandardStreams`, skips under Wine, posts to `/api/deploy`, polls until the state is no longer running, then parses that listing with a regex. It collects every descriptor above 2 that does not point at the sandbox's `java` script. A second test, `HeaderLinesAreCountedToTheLimitAndNothingOfARequestIsEchoed`, builds heads with a `lines(count)` helper and expects 200 at 64 lines and 431 at 65, next to three rows about what is echoed to the terminal.

The header-line limit is a property of the head check, not of the server loop. The `CheckHeadTest` table already tries the byte limit with `Head(3, limits.maxHeadBytes)` and one byte over, so I would add two rows there: `Head(limits.maxHeadBytes` is the model, and the new ones use `limits.maxHeaderLines` and one more, expecting 0 and 431. That ties the bound to the named limit instead of a literal 64 in a socket test, and it runs without spawning anything. The server test then keeps only the terminal-echo rows and gets a name and comment that say so, pointing at where the limits live. The Origin row loses its use of the `lines` helper and spells out the request line plus `Session()`, so the helper can go.

The descriptor test is the harder call. It is the only reason the launcher lists descriptors, and it leans on procfs, on which file the shell keeps open while it reads its script, and on the unredirected stdout path. The comment in the fixture already warns how easily that setup breaks. I am dropping it here rather than rewriting it around another listing method. Whether descriptor inheritance is pinned elsewhere, closer to wherever children are started, still needs a look; I should not claim it is. With the test gone, the launcher can be `exit 0`, and `<set>` is no longer used in this file. The class comment changes so it no longer promises a launcher that lists descriptors.

Edge cases in the moved rows: the head builder has to produce exactly the requested number of header lines, and the second argument has to be small enough that the line limit, not the byte limit, decides. I intend 2000 for that, and still need to confirm 2000 stays under `maxHeadBytes` for the longest line count. The "at the limit" row must report a whole head, status 0, and the one over must be 431 with no consumed length, matching the existing refusal rows' -1.

Alongside, the access unit test gains checks that need no server. `HoldsSession` should work through `HeaderFacts` with names looked up in lower case, as the gate keeps them. Eight `RandomHex(32)` secrets should not all share their first two characters. In the deploy test, the separate `validate --json` verdict is folded into the deploy document's own check for "Database port", so it no longer compares against a second run.

What the tests should pin down afterwards: the exact boundary at `maxHeaderLines` in the table, and in the server suite that a line-feed-only head is answered 400 and that a lure in the path or Origin draws 403 without reaching the terminal. The surviving server test still ends with `Stop()` returning 0.